The stereo 16-bit case in the SoundFormat header test uses a 22050 Hz header, which probably no longer matches the sample rates the sound code is meant to handle. The test should exercise an 11025 Hz header and still confirm the format derived from it.

The last case in TheTwoSoundLevelsAndTheHeaderFlags passes SoundHeader {3, 0, 10, 22050} to MakeFormatFromHeader. It checks a packed value of 2164, which means two channels, 16 bits per sample and a block align of 4. It then expects nSamplesPerSec to be 22050 and nAvgBytesPerSec to be 88200. Those numbers agree with each other, so the test is not wrong internally. The reason to move it is that 22050 is probably not a rate this path is meant to produce any more. If the handling of the rate field changes elsewhere, the test would pin the wrong behaviour. Whether MakeFormatFromHeader itself changes alongside this still needs a look.

I'll keep the flags and the channel, bit-depth and block-align check exactly as they are, and change only the rate field to 11025. The expectations follow from that. nSamplesPerSec must echo 11025, and nAvgBytesPerSec must equal the rate times the block align, which is 44100. That keeps the test checking that the average byte rate is derived from the header rather than fixed. The earlier cases in the test stay as they are.